The channel code still uses a T-prefix naming style that the rest of the project no longer follows: TFrequency, TChannel, TChannelChange, TTypedFrequency, TImageEdit, plus a lowercase addr::channel offset helper that sits beside capitalised names such as addr::ChannelRecordSize and addr::MaxChannels. Reading and extending this code means remembering two conventions and guessing which one a given name uses. The names should be uniform, without the prefix, and the offset helper should be named like its neighbours. Behaviour, record layout and every test outcome must stay exactly as they are.

Today the channel model works as follows. A frequency is TFrequency, an alias for std::optional<qint64> that counts 10 Hz steps. The decoded record is TChannel, which holds RxFreq, TxFreq, RxTone, TxTone and Flags. The edit-checking layer returns TChannelChange, parses typed text into TTypedFrequency and produces a TImageEdit. The byte offset of channel n comes from addr::channel(n). None of this is wrong. It is only inconsistent: the addr namespace already has CamelCase constants, and the T prefix adds nothing a reader needs. This is purely a naming change. DecodeChannel, FrequencyToBcd, PutChannelFrequency and the rest keep their signatures apart from the type names.

I'm choosing a plain rename over keeping the old names as deprecated aliases next to the new ones. Aliases would let the churn happen in stages, but both spellings would live in the tree indefinitely, and that is the inconsistency I want gone. The project is self-contained, so one sweep that updates every use is cheaper.

The offset helper needs more care than the types. Renaming addr::channel to something like addr::Channel would collide in the reader's head with the new Channel class. The helper returns where a record starts, not a channel, so I'm naming it addr::ChannelRecord. That also pairs naturally with ChannelRecordSize in calls like subspan(addr::ChannelRecord(n), addr::ChannelRecordSize). Dropping the prefix does create a real hazard: a local variable called channel already exists, in recordOf(const Image&, int channel) and in ChannelChange::edit, where it is an int member. Those keep their lowercase names. The type is capitalised, so nothing is shadowed. I still need to check that no other scope declares something named Channel or Frequency that would now clash, and that QTest::addColumn<Frequency> and QFETCH still work. The data column registers through the alias, which is the same std::optional<qint64> type, so it should.

Besides the header that declares the types, these places need updating: the decoder source, the channel-change source with its ChannelChange::Refused, Invalid, Clamped, Snapped and Stored enumerators, the addr header where the helper is declared, and every window or model that names these types. Those other users probably exist and I need to go through them with a search rather than trust the compiler alone. Comments that mention the old names should follow too. The tidy-up in the TChannel member comments only realigns whitespace after the type name got shorter.

In the channel test, the helpers channelBytes and imageWithChannel1 switch to ChannelRecord. Test bodies declare Channel where they used TChannel, and compare against Frequency(...) values. The data-driven decode_data columns change their type parameter. The expectations themselves stay exactly the same: the worked record still gives 44600625 on both RX and TX with tones "67.0" and "D023N". An all-FF record or non-BCD RX nibbles still mean not in use. 99999999 is still the largest value the field holds. The stored DCS tone "D72AN" still round-trips to 2A 87.

Those unchanged expectations are the point of the test. A rename must not move a byte, so a passing suite with identical data rows is the evidence. I'll add no new cases, because there is no new behaviour to pin down. A build that compiles cleanly, with no leftover T-prefixed or addr::channel references, is the other half of the check.